The test helper that builds report grids from cell texts returns a whole grid set, while every caller only wants its rows. So tests assign the result and then reach into `.rows`, and the formatter wraps those assignments awkwardly across several lines. The wanted outcome is a helper that hands back the row list directly, so that filling a log book or data list in a test is a single, readable assignment.

Today `test::GridOf` builds a `GridSet`, fills its `rows` with one `GridRow` per input row and returns the set. Each caller in this print-layout test file, in `LogBook` and in `DataListWrapsItsLastFiveColumnsAndBreaksPagesByHeight`, immediately takes `.rows` and assigns it to `m.logBook.rows` or `m.dataList.rows`. The PDF table tests use it the same way. Nothing appears to want the set itself. I will replace the helper with `RowsOf`, which returns a `std::vector<GridRow>` built with `emplace_back`. Each cell stays a `GridCell{c, {}, {}}`, so the grids the tests build are unchanged.

I could keep `GridOf` and add an accessor, but a helper that creates a wrapper only for callers to throw it away is the real oddity, so renaming it to say what it returns is the cleaner fix. I need to update every call site. Here that means the `LogBook` builder and both data-list assignments, and in the PDF tests the matching `LogBook` and data-list cases. I should also grep for any other `GridOf` users. These are pure test refactors, so the existing expectations, such as page counts, "r33"/"r34" placement and the wrapped comment pieces, must still pass unchanged. That alone shows the behaviour is preserved, and no new test is needed.